Test sources drift from the project's formatting style. In the picker test's cancel case, the expected-messages assertion is wrapped by hand in a way the formatter would lay out differently. Bring it into the standard layout so formatting checks stay clean and later diffs stay small.

In CancelKeepsTheSourceForgetsTheOutputAndSaysSo, the EXPECT_EQ on answers.Messages() breaks after the first argument of the vector initializer. The three strings, kAudioCaution, kSourceCancelled and kOutputCancelled, are aligned far to the right on three lines. That is probably not what the formatter produces at the project's column limit. I want the layout it would choose. The call breaks after its first argument, the parenthesised vector goes on the next line, and the strings fill lines as far as they fit.

This is whitespace only. The order of the three expected messages stays the same, and so does the assertion's meaning. The Edit checks that follow are not touched. Nothing in the test's behaviour should change, so there is nothing new to test. The test only needs to compile and pass as before. Other test files seem to be getting similar rewrapping of EXPECT_EQ calls, so I should keep this one consistent with them.